The form tool's select-all, delete, cut, copy and paste handlers can be called directly by other plug-ins through the host's hooks, not only through the tool's own edit commands. In that path a host error is not caught: it escapes from the handler back into the host and the calling plug-in. Errors should be reported the same way the tool's own commands report them, in an alert with the reason, and go no further. A cut whose copy fails must not delete anything, so a widget is never lost without having reached the clipboard.

Today only `Edit` protects against errors. It finds the front document, runs the command inside a try block that catches `host::HostError` and shows `HostErrorWithReason(e)` through `host_.Viewer().AlertNote`, and then redraws. The static host callbacks `HostSelectAll`, `HostDelete`, `HostCut`, `HostCopy` and `HostPaste` have no such protection. When the tool's own commands reach them through `Edit`, errors are handled. When another plug-in's hook calls them directly, a `HostError` from `WidgetsOnPage`, the clipboard, `AcquirePage`, `Notify` or `pdf::DeleteWidget` propagates into the host.

The obvious fix is to wrap each handler body in the same try/catch that `Edit` already has. Repeating that block five times invites drift, so I will pull it into a member template `Guarded(body)` that runs a callable and alerts on `HostError`. `Edit` then uses it too, so there is one place that decides how a host error looks to the user.

Cut needs more than wrapping. It currently calls `HostCopy` and then `HostDelete`. If both of those become self-guarding, a failed copy would be swallowed inside `HostCopy`, and `HostDelete` would still run and destroy widgets that never reached the clipboard. To prevent that, I will move the real work into unguarded members `CopySelection`, `DeleteSelection` and `PasteClipboard`, and have each host callback wrap only its own call. `HostCut` then runs copy and delete inside a single guard, so an exception from the copy skips the delete. Once the bodies are members they can use `host_`, `clipboard_` and `SelectionOf` directly instead of going through a `self` reference. The class declaration needs the three new members and `Guarded`, and the comment on `Edit` should describe it as running a command on the front document.

There are nested paths. An `Edit` command that calls one of the host callbacks now has its error caught by the inner guard, so the outer guard in `Edit` does not fire again, and the user sees one alert, not two. `Edit` keeps its own guard for errors raised outside those callbacks and still redraws afterward. `HostSelectAll` still returns true whether or not the guarded body failed, and that return value probably deserves a separate look.

Partial failure inside a single operation is not addressed here. `DeleteSelection` clears the selection with `std::exchange` before its loop, so an error partway through leaves some widgets deleted and the selection empty. `PasteClipboard` assigns the selection before it sends the add notifications. I am keeping both orders unchanged and only stopping the exception from leaving the handler. Callers that relied on catching these exceptions themselves probably need checking, because they will no longer see them.

Tests should call each host callback directly, as a foreign hook would, with a clipboard or document that throws `HostError`. Each call should return normally and show exactly one alert carrying the reason. A cut whose copy throws must leave every selected widget in place and the selection unchanged. A successful cut must still both copy and delete. Running a failing operation through `Edit` should produce a single alert and still redraw.